The speed button code has been split into three source files: properties and actions, mouse handling, and painting. Each file still carries the include lists from before the split, including headers it no longer uses. Trim each file's includes to what it actually needs, so dependencies are clear and rebuilds stay small.

The properties/action file still pulls in QApplication, QMenu, QMouseEvent, QTimer, CancelMode, DrawRoutines, MaxMin, WindowRoutines and PaletteColors. Those belong to the mouse and paint code, which now live in SpeedButtonMouse.cpp and SpeedButtonPaint.cpp. I am keeping QPainter, QShortcut, QWidget, the Application and Timer message headers, ImageList, PopupMenu and QtText. The mouse file no longer needs QApplication or DrawRoutines. The paint file no longer needs ImageList or QtText.

I prefer removing includes one by one over adding a shared private header for all three files. A shared header would bring back the same tight coupling the split was meant to fix. The risk is that some header was reaching a file only through another include, such as a Qt type that QWidget or SpeedButton.h happens to pull in. Each file therefore has to compile on its own in a clean build. Nothing should change at runtime, so the existing speed button tests should pass unchanged.